Converting a large batch of palette files is slower than it should be. For every file, the converter spends more time clearing its output buffer than reading the input. Batch runs should stop paying that per-file cost. The files written must stay byte-for-byte the same, and the existing checks for no-clobber and unchanged output must behave as before.

In convertFile, the encoded output goes into a local `EncodedBytes bytes{}`. The braces value-initialize it, so the whole buffer, about 16 KiB, is zeroed on every call, once per file. `conversion.target->write(palette, &bytes)` then fills it and returns a size, and writeOutput only ever gets `bytes.data()` and that size. The zeroing buys nothing as long as every writer fills each byte it counts. So I'll declare the buffer without an initializer. EncodedBytes is probably a fixed-size std::array, so default-initializing it leaves its contents indeterminate. The clang-tidy member-init check will then complain, so I'll add a NOLINT and a short comment explaining why it isn't cleared. I'm not moving the buffer to a static or reusing it across calls: that adds shared state for no more gain than simply not clearing it.

The risk is a writer that skips over bytes, such as padding or reserved header fields, and counts on them already being zero. Before I rely on this, I need to check each target's write implementation. Any writer that depends on zeroed bytes must write them itself. A test should convert a set of inputs through every target and compare the output to known-good files. Ideally it also runs under a sanitizer or valgrind, so any read of uninitialized bytes inside the returned size shows up. While editing, I'll also reflow the signature and putLine call in reportWrite to the current formatter style, with no change in behaviour.